The benchmark for the folder-tree security transformer reports the cost of TransformData, the ratio to a bare walk and the log volume. When debug logging is on, it cannot tell us how much of that cost comes from dumping a node tree into the log. Please have it also report, under debug logging, how the cost of logging the input tree compares with just rendering that tree as text.

Today Measure times a bare walk and TransformData, best of three runs. It prints the ratio between them and the megabytes of log each TransformData writes. The transformer logs its whole input and output at debug severity, so with debug logging on, most of the extra time is probably the dumps. Nothing separates the formatting cost from the log path itself. I want two numbers side by side for the same input tree. One is SerializeNodeToString with KVN_DEPTH_ALL, the store's plain text form. The other is an RW_LOG_DBG of the tree through operator<<, done the way the transformer does. The ratio between them shows whether the log streaming adds much over plain serialization. That points to whether logging should pass through the serializer, rather than guessing from the overall ratio.

I only do this when IsLogEnabled(SevDbg) holds, because otherwise the log call does nothing and the ratio means nothing. Each measure keeps the best of Runs, like the existing ones. I add the serialized length to characters so the compiler cannot drop the work, and that counter already decides the return value. The file needs the NodeSerializer header. The text-form label says "best of 3", which matches Runs only while it stays 3.